The simulator (quennet-sim) only speaks to its readers over the pseudo-terminal. The real device also puts its FMS frames on a CAN bus, so anyone testing the CAN side of Orvale still needs real hardware. The simulator should be able to put the device's frames onto a Qt SerialBus CAN interface (socketcan or virtualcan) when the user asks for it with --can, optionally with extra traffic from other senders via --can-extra. Those frames should follow the device's live state. Without --can, startup and behaviour should stay exactly as they are.

Today main blocks the five signals it waits on in a sigset_t named signals, starts the device thread so it inherits that mask, and then loops on sigwait. There is no Qt in this program at all. Putting frames on a CAN interface through Qt SerialBus changes that, because the bus needs a QCoreApplication to find its plugins. I will create one only when options.can is set, holding it in a std::optional so runs without CAN stay Qt-free. I will also call bus::quietCanBusDebugging() before it, as the GUI app does. Qt must not see our options, so I give it a static argc of 1 and an argv that holds only the program name. Nothing here runs that application's event loop. The transmitter runs its own loop on its own thread, so the main thread can stay in sigwait. I rename the set to caught, since main now includes Qt headers and Qt defines "signals" as a macro, which would break that declaration.

Lifetimes matter more than usual here. The CanTransmitter reads the device's bus inputs, so it has to be built after the device and destroyed before it. Declaring its unique_ptr after the device and before the control channel gives that order. Its reporter writes one whole line to stderr with the "program: CAN: " prefix, in a single write, as the control lines do, so output from different threads cannot interleave mid-line. The device's CAN faults come from options.canFaults through setCanFaults. I call that even without --can; that is harmless, since the parser rejects --can-extra without --can.

A test should check three things. Without --can, no QCoreApplication is made. With --can-extra alone, the parser rejects the options. With --can, frames are still sent across a control-channel "can-extra" change, and on shutdown the transmitter stops before the device.